When the tray opens the workbench console with an auto-login token, the token is placed in the URL exactly as stored. A token with reserved characters can then yield a broken or different address, and the URL differs from the one the panel builds for the same workbench. The tray and the panel should produce the same auto-login URL. The tray's "start workbench" should also go through the workbench manager the program already owns, not a separate ad-hoc call.

Today `tray_console_target` builds "http://localhost:PORT/". When `ui.autoLoginToken` is a non-empty string, it appends "api/auth/auto?ticket=" plus the raw token. Characters such as '&', '=', '+', '/' or spaces leak into the query unescaped. The panel's `localConsoleUrl` encodes the ticket the way encodeURIComponent does. I want one function, declared in this header, that gives the bare address when the ticket is empty and otherwise the escaped auto-login URL. It should follow that rule: keep letters, digits and - _ . ! ~ * ' ( ), and write upper-case hex for every other byte. `tray_console_target` should then just pass the token, or an empty string, through it. The bare base probably loses its trailing slash in the process, so I still need to check that it matches what the panel produces for the no-ticket case.

Separately, the overload of `open_console_from_tray` without a start function calls `manager::run_manager({"start"})` directly. I will drop it. `start_open_console_from_tray` will take a `manager::WorkbenchManager&` and pass a start lambda that calls `manager.run({"start"})`, captured by reference. The manager is built once by the caller and outlives the pool task. The header then needs the manager include, and `on_tray_menu_choice` plus the program's wiring must pass the manager along. Tests should pin down these cases: an empty ticket giving the bare base, reserved bytes encoded in upper-case hex, the kept punctuation left alone, and non-string or empty tokens falling back to the base.